When file extensions and names are compared lower-cased, the lower-casing has to change letters only, in ASCII and beyond it (accented Latin, Greek, Cyrillic). Punctuation around 'A'..'Z' such as '@', '[', '`' and '{', digits and dots have to come through unchanged, so that comparisons stay correct.

Names and extensions are compared in lower case, so the helper that produces that form, LowerCase in platform/Strings.h working on UTF-16 strings, has to change letters and nothing else. The characters right next to 'A'..'Z' and 'a'..'z' ('@', '[', '`', '{') are where a range check with an off-by-one bound would slip. I still need to check how the current conversion decides what counts as an uppercase letter and whether it handles anything past ASCII. I'd rather build it on a proper per-character lower-case mapping than on a hand-written offset for ASCII, because names regularly carry accented Latin, Greek and Cyrillic letters.

The test goes next to the collation tests and pins down three things. The boundary punctuation, digits, spaces and a dotted extension like ".MP3" come out with only the letters lowered. Non-ASCII capitals such as À, É, Ï, Ω, Ж and Ё map to their lower-case forms, while letters that are already lower case (μ, ß) stay unchanged; ß in particular must not be expanded. An empty string stays empty.